When a data grid is wider than the paper, printing shrinks the whole grid to fit the page width, type and all. A very wide grid, such as a bank register with long cheque numbers and account columns, can come out too small to read. We want a wide grid printed on paper turned sideways first. It should shrink only down to a readable type size, about 6 points on paper. Columns that still do not fit should continue on the following pages, and each of those pages should repeat the headers and row numbers.

Right now paginate lays out every cell's x and width, including the shown widths kept in m_shownWidths. It then sets m_scale to printable width over grid width whenever the grid is wider. Nothing limits that scale, so a register six times wider than A4 gets scaled until its 9-point type is unreadable. paper() always asks for plain upright paper with even 10.16 mm margins.

The layout depends only on the definition and the shown widths, so I move it into the constructor. That means m_shownWidths is no longer needed, and paper() can see gridWidth() before the job opens. If the grid is wider than A4 upright less the margins, paper() asks for landscape. The real paper is unknown at that point, so A4 is a reasonable guess. A leastScale() of 6 points over the font size, capped at 1, sets the floor. paginate takes the larger of the fitting scale and that floor. Where the floor wins, I split the cells into pages across, stored in m_across. Each page across also gets the leading computed cells, which are the row numbers. The room per page rounds up by one unit, because the fitting scale fits the grid to its last unit.

One page of rows now spans several pages across. To avoid reading each row again for every page across, I keep the last page of rows' texts in m_texts. Column headers must still appear on every page. pagesAcross() exposes the count. The wide-grid test should check several landscape pages, scale times points at least the minimum, and every header printed exactly once.